A structured-append series can hold a part count the current symbol family cannot carry. This happens when the count is stored while the code type is linear and the type is then switched to QR, MaxiCode, PDF417 or DataMatrix, or when such values come back from a saved control. A bad pair such as part 0, or a part above the count, can also come back this way. The control then sends the engine a header it cannot honour. It should instead refuse the series with status -3 and produce no symbol. A series at exactly the family's limit must still encode.

When Divide2 is 2 or more, ChoosePart works out the byte range for the part, and Assemble puts the series header in front of the options and data. Nothing here checks Divide1 and Divide2 against each other or against the code type. The per-family limit lives only as a static DivideLimit inside ControlMembers, where it probably guards property writes. That check is skipped in two cases: when CodeType changes after the count is set, and when Load restores values directly. So a QR request can leave with a count of 17 or a part of 0. I want one check that both paths go through, and that means the request builder, not each setter. I'll move DivideLimit out to a free function declared in the header, next to LinearKindCode and the others, so ControlMembers and the encoder share one table. A DivideFits check needs Divide1 between 1 and Divide2, and Divide2 no more than the limit. It applies only when Divide2 is 2 or more, so single symbols are untouched.

When the check fails, ChoosePart marks the choice as refused, with kStatusEmptyPart and encode false. Assemble returns early so that no header or bytes are written at all. Tests should cover (5,3), (0,3), (1,17) and (17,17) on QR giving empty bytes and -3. They should switch each family from linear with a count of limit+1 or 100, save and reload a linear count of 20 as QR, and encode limit-of-limit successfully.